The launcher frame has no tray icon, no global hot keys, and its "clear cache" button does nothing. Users want a tray icon, titled with the product name, that brings the frame back on a click. Its menu should show or hide the frame, clean the cache, and exit. They want a key to refresh the game, a key to toggle full screen, and a boss key that hides or restores the frame. The first two should act only while the launcher is active, so other programs keep those keys. Cache cleaning, from the button or the tray, should cover the frame until it finishes.

Today `OnInitDialog` creates the frame and the buttons, and the overlay `ui::CMenbanDlg` is created but never shown. The places where the tray icon and the hot keys belong are only comments. `ConfirmExit` has a comment where the tray icon would be removed. In `OnCommand`, `IDC_BTN_CLEARCACHE` falls through to `default`, so the button is dead. Nothing here is broken. These features were simply never wired in.

For the tray, I add the icon right after `CreateFrameWindow`, with `IDS_PRODUCT_TITLE` as its tip. A left click calls `ShowAndActivate` rather than toggling, because someone clicking the icon almost always wants the window in front. The menu passes its ids into `OnCommand`, so `ID_TRAY_TOGGLE`, `ID_TRAY_CLEAN_CACHE` and `ID_TRAY_EXIT` share the same dispatch as the buttons. Exit goes through `ConfirmExit`, which keeps the confirmation box, and the icon is removed there before the game window closes. `ShowAndActivate` shows, deiconifies and presents the window, so it also works when the frame was hidden or iconified.

For the hot keys, one option is to register them only while the frame is active and unregister them otherwise. Instead I register them all once and call `HoldActiveOnlyHotKeys` from a `notify::is-active` handler, so refresh and full screen are released when the launcher loses focus and the boss key stays global. I also call it once at startup with the current state. `OnHotKey` checks `IsTopParentActive` again for refresh and full screen, in case a key event races the focus change. That check uses `gtk_window_is_active` on the frame. I am relying on X reporting focus in the embedded game window to its toplevel; this probably holds, but I should confirm it with the game focused. The boss key has one case to handle: if the frame was minimized with its own button (`m_bMinimizedByButton`), it shows the frame again and restores the maximized or normal state before activating. Otherwise it toggles visibility.

For cache cleaning, `StartCacheCleaning` creates `CCacheCleaning` lazily on the cache folder from `DefaultWebEngineFolders`. It returns early if a run is already going, so double clicks or a button-plus-tray start do nothing extra. It shows the overlay over the frame's current rectangle; moving the frame afterwards leaves the curtain where it was, which I accept. The finish comes back as `ID_CACHE_CLEAN_DONE` through `OnCommand` and hides the overlay. The destructor comment says the cleaning stops a running walk and waits for a worker, so I still need to check that `CCacheCleaning` delivers its done callback on the GUI thread before it touches the overlay. The new `ClearWebEngineCaches` clears only the memory, disk and offline application caches, never cookies or local storage. It calls `done` on the GUI thread, but whether `CCacheCleaning` uses it still needs a look.

Teardown order matters. The destructor first resets `m_pCleaning`, so no callback reaches a half-destroyed frame. Then it drops the hot keys, so their callback cannot fire, and removes the tray icon, all before the timer, the receiver and the overlay go. The header needs the new members and includes, plus the `ID_CACHE_CLEAN_DONE` constant.

Tests should check these behaviors. Refresh and full-screen keys do nothing while another window is active. The boss key alternates hide and show, and it restores the maximized state after a minimize by the button. A second clean request during a run does not start another. The done command hides the overlay. Destroying the frame mid-clean does not crash. Exit from the tray asks first and removes the icon.